Running `site check` flags a controller that is on the network but not in the plan only as "spoza planu", with nothing else. The operator cannot tell whether that stray device is in service mode or running. The row should also show the controller's current mode. The summary line should read cleanly for any count, including 1.

In Check, each device that FindPlanCtrl cannot find in the plan becomes a CheckRow whose drift.state is NotInPlan, and no reason is set. The row loop prints the name and state, probably followed by any reason, and then drift.lines. A foreign controller therefore prints as a bare "K27_00021: spoza planu". The device already exposes ModeText(), so I set drift.reason to "tryb " plus that text. I am relying on the row printer to wrap the reason in parentheses; I need to confirm that it does. I prefer this to adding a drift line, because the mode is one short fact and belongs on the same line as the state. The e2e test should pin down exactly "K27_00021: spoza planu (tryb Serwis)".

The summary line currently places the numbers before inflected plural phrases such as "N zgodnych, N różni się". Those read badly for counts like 1. I am changing it to label-then-count pairs: "zgodne: N, różne: N, brak w sieci: N, nie do odczytu: N, spoza planu: N". This avoids Polish plural agreement completely. Any test or script that matches the old summary wording needs a look and an update.